When two programs share one team database, a phrase that one of them adds to the shared phrase library (the mbsms table) does not show up in the other program's phrase screen while that screen is open. The open phrase library should pick up the new phrase on its own, the way the address book already does for new contacts. It should also keep the phrase the user has selected selected, so their place in the list is not lost.

The address book already follows changes made by the other program: a contact inserted through the shared database shows in the other instance's address book after the change notice, and the existing team live test checks that. The phrase screen, TForm5 with its DBGrid1 table widget, probably fills its list only when it is opened, so a row written to mbsms by another program stays invisible until the screen is opened again. The fix is probably to have TForm5 listen to the same database change notifications the address book uses and reload when mbsms changes. A full reload resets the selection, so it has to remember the current phrase's text before rebuilding and select the matching row afterwards. Matching by row index would be wrong, because the new phrase may sort in ahead of the current one and move it.

The test puts two phrases in for the 'demo' user with tid 0, opens the other program's library, and checks there are exactly two rows. It selects the second row and records its text. Then it inserts a third phrase through the first program's database, waits up to kBound for the row count to reach three, and checks that the text in the current row is still the recorded phrase. The file needs the phrase screen header and QTableWidget included.